The source formatting has drifted. Some statements in the settings-loading code run well past the line width the rest of the project keeps, such as the `splitFixedWidth(readFixedLength(...))` reads and the `qCWarning` calls about out-of-range fields. Other files mix styles for constructor initialisers, one-line helper functions and ternary alignment. I want the whole code base formatted one consistent way so reviews show only real changes and editors do not reflow lines by accident. The program's behaviour, and every logged and displayed message, must stay exactly as it is.

In `Options::load`, the statements that read the packed option flags, opacity and hotkey strings put the whole `splitFixedWidth(readFixedLength(file, section, LoadResText(n), default...()), width)` chain on one line. The three `qCWarning(lcSettings)` calls that report a bad option flag, option choice or opacity field are each a single very long line. Nearby code already wraps at a narrower width, and so does much of the project. So these lines are the outliers. They were probably written by hand with no formatter enforcing the limit. The same drift appears in the condition settings, the main-window restore code, the schedule editor, the time-sync class and the network helper.

I want to run the project's formatter over every file rather than fix a few lines by hand. A partial fix would just let the next edit bring the inconsistency back. The repeated "is out of range or not a number; the default stays" warnings invite a shared helper, but that would change structure. This task is layout only, so I leave the logic, names and ordering untouched. In this file that means breaking each long declaration after the `=` and continuing each warning chain on an aligned `<<` line.

The main risk is changing what the program says. Splitting a `qCWarning` stream across lines does not change its output, because the same items are streamed in the same order. The message literals themselves must not be split or edited. The loop bounds, the 256 limit passed to `fieldPosition` and the field widths of 1, 3 and 6 must stay identical. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no remaining differences, so the style stays enforced from now on.